Several test servers each repeat the same steps to get a kernel-chosen port on 127.0.0.1: bind, read the port back, convert it. One refused-connection test repeats them again to get a free port. Test code should get such ports from one shared place, so the steps live in a single copy.

Right now LoopbackHttpServer fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds m_listener, listens, then calls getsockname and stores ntohs of the port in m_port. The ScriptedServer in the login tests and the UDP Collector do the same steps on their own sockets, except that the Collector does not listen. The refused-connection test in FlagClient does them once more on a probe socket that it then closes. The shared UnusedPort header already does that last job, but it hides the binding inside a function that closes the socket. So servers that need to keep their socket cannot use it.

I'll pull the bind-and-read-back step out as BindToLoopback(fd), which returns the port. UnusedPort becomes a thin wrapper that creates a socket, binds it, closes it and returns the port. The header now covers both uses, so I'm renaming it to LoopbackPort.h and updating every include of UnusedPort.h. The helper has to keep working for both SOCK_STREAM and SOCK_DGRAM sockets. The one order that matters is bind before listen. The existing tests already exercise all these paths, so no new test is needed.